The headless shell gives tests no way to simulate webview page lifecycle events such as a page commit or the web process ending, so code that reacts to them through the window_event hook cannot be exercised without a real webview. Tests should be able to raise these events for a window label and have them delivered in order on the loop. Events for unknown labels should be ignored.

Right now the headless shell, as far as these tests use it, supports window and tray records, `post`, `request_exit`, and the setup and window_event hooks. Nothing lets a test pretend the page in a window committed or its web process died. Real backends probably raise these as WindowEventKind values through hooks.window_event, so the headless shell should offer a reporting call that a test can make from setup or any thread. It should queue the event onto the loop rather than call the hook inline, which keeps delivery in the same context real backends use. A label with no window should be dropped quietly instead of producing an error, because an event can arrive for a window that has already closed.

The test I want reports a commit for "main", a commit for an unknown label "ghost", and a web-process-ended for "main", then posts an exit. It should check three things. The hook sees exactly the two "main" events in the order they were reported. Both arrive before the exit that was posted after them. "main" is still visible afterwards, so reporting a web process end does not close or hide the window in the headless shell. I set close_windows_after_setup to false so the window is still there when the queued events run.